The wave fuzz target checks that the file path of the WAVE reader matches the memory path. To do that it writes every input to a work file on disk and reopens it by name. This is slow and leaves files behind. The file path should be exercisable from an already open stream, so that no file is written per input.

Today the header offers only two entry points. ReadWaveFile takes a game-style name, opens it through OpenGameFile, wraps the handle in a FileSource and parses it. ReadWaveMemory parses a buffer. The fuzz target compares the two, and the only way into the FILE-based parsing is by name. So each input is written out under FuzzWorkDir as "wave.dat", with fwrite unless it is empty, and then read back. I'll add a declaration that takes an open std::FILE* and reads the whole of it. That needs cstdio in the header. ReadWaveFile then becomes open, delegate, close, so both keep the same parser.

A null stream reports CannotOpen, the same as a failed open. The fuzzer can feed fmemopen over the input's bytes. A zero-length buffer may be a problem for fmemopen, so that case probably needs skipping. The comparison should still pin down the same outcome, error, format and samples as the memory reader. The FuzzTargets comment should name the new function.